The open-database window and the earlier-connections window show stock Qt style icons on their buttons: a detailed-view glyph on the saved-connections speed button, generic open/cancel/save/back icons elsewhere. These look different on each platform and style, may be blank under some styles, and do not match the subject icons the rest of the application uses. The buttons should carry the project's own subject icons, chosen to fit what each button does, so they look the same everywhere and are never empty.

Right now TAbreBanco builds SP1, Abre and BitBtn2 with style()->standardIcon using SP_FileDialogDetailedView, SP_DialogOpenButton and SP_DialogCancelButton. TFConecta does the same for its save and return buttons with SP_DialogSaveButton and SP_ArrowBack. What those return depends on the active QStyle and platform theme, so the look varies and an icon can come back null. The project already has a shared icon lookup in platform/ui/icons.h, and subjectIcon there takes a name. Using it ties these buttons to the same icon set as the rest of the UI.

I pick names by what each button means, not by copying the old standard-pixmap meaning. SP1 opens the list of earlier connections, so "folder-open". Abre opens a database, which could be on a server, so "network-drive". Cancela gets "cross". In TFConecta, Grava gets "disk-check" and Retorna gets "arrow-left". Once nothing calls style()->standardIcon, the QStyle include can go from both files. Geometry, text, object names and cursors stay as they are. I still need to check that each name I use exists in the icon set, because a misspelt name would probably just give an empty icon.

Tests should pin down that every one of these buttons has a non-null icon: SP1, Abre and BitBtn2 in the TAbreBanco layout test, and BitBtn1 and BitBtn2 in the TFConecta layout test. That catches a missing resource or a wrong name. While I am in the TAbreBanco test, the onConecta helper polls activeModalWidget from a zero-delay timer and only warns when it finds nothing. Moving it to the shared onNextModal support and failing with QVERIFY2 gives a clearer and more reliable failure.